The screen-area byte estimate is kept only inside the document, so individual screens cannot update it when their tags change, and the area limit is checked by hand in the document. Screens are becoming lists of live tags that are added and removed on the canvas. Each screen needs to keep the shared estimate and the main window's usage display current on its own. The floor of 10 bytes, the capacity check and observer notification must behave as before.

Right now the document keeps `m_screenUsage`, which starts at 10, plus a raw `UsageObserver*`. The private `SetScreenUsage` stores the value and notifies the observer. `AddScreenUsage` clamps the sum to at least 10. `AddScreen` compares the value against `kScreenAreaLimit` in the implementation file itself. Only the document can change the estimate. `CScreenData` is also changing: it now owns tags instead of raw record blocks, and each added or removed tag has to adjust the estimate directly. Routing that through the document would mean a back-pointer to the whole document. I want to give a screen only the small thing it needs.

So I am moving the counter, its observer and the limit check into one `ScreenUsage` object that the document owns as `m_usage`. `ScreenUsage()` returns `m_usage.Value()`. `SetUsageObserver` and `AddScreenUsage` forward to it. `AddScreen` uses `Fits(kScreenCost)` and then `Add`, and it passes `&m_usage` to the new screen. `SetScreenUsage` and the raw observer pointer are no longer needed. The screen keeps a pointer into the document's member, so that member must outlive the screens, which ownership does not ensure: `m_usage` is declared after `m_screens`, so it is destroyed first. Tests need to pin down several things: the initial value is 10, a negative delta stops at 10, the observer hears the current value as soon as it is set, `Fits` rejects a cost that would go past the old 0x10000 limit, and deleting a screen gives back its cost plus its tag bytes.